Several source files, including test extensions and benchmarks, have lines longer than the project's column limit and include blocks that are out of order. Reformat them to match the project's formatter style. Behaviour must not change. This keeps formatter checks clean and stops future diffs from filling up with whitespace noise.

This extension function copies the path info, minus its leading character, into a status string. It then calls ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER, passing the header block reinterpreted as a uint32_t pointer. That call's argument lines run past the column limit the formatter enforces. Other files have the same problem: the Send helper, the echo handler's long concatenation, the one-line TerminateExtension, the benchmark's include grouping, and the aligned comments in the control block struct. This looks like the output of running the formatter across the tree. It is not a change in logic.

I'll rewrap the call the way the formatter does. The first two arguments stay on the opening line, then status.data() and &status_size, then the cast on its own line. I won't hand-pick a layout, because the next formatter run would just undo it. Nothing about the call changes: the arguments, their order, and the ignored return value all stay the same. A test here only needs to confirm that the build and existing tests pass unchanged and that the formatter check reports no diffs.